Manifests can only describe a bare HFS+ volume. The generator writes just that plain volume, so it cannot produce test images in the formats a reader meets in practice: a GPT-partitioned disk, possibly with a second partition, or a UDIF, sparseimage or sparsebundle disk image. Users want a "container" section in the manifest that says what the volume is wrapped in. For UDIF it should give the encoding (raw, zlib, bzip2 or lzma), the chunk size and the run layout. For sparse images it should give the band size, band order and trimming. Bad values should be rejected with clear messages, the same way the rest of the manifest is checked.

Today `manifest()` accepts only "volume", "root" and "items" at the top level, and `object()` rejects any other key. I add "container" to that allowed list and parse it into `m.container` when present. When it is absent, `Container` keeps its defaults, so existing manifests still describe a raw, unpartitioned volume.

Many of the fields are picked from a few fixed strings: format, partition_map, encoding, zero_chunks, run_offsets, run_order and band_order. I could write a separate if-chain for each, but then every one would need its own hand-written error message. Instead I write a small template, `choice<E>`. It takes the string, compares it with a list of name and value pairs, and on no match fails with "expected one of" followed by all the quoted names and the value it got. Because it works with any result type, the two-way options can map straight onto bools: "none"/"gpt", "zero"/"ignore", "fork"/"table" and "disk"/"reverse". The JSON stays readable while the struct keeps plain flags. `fail` must not return, or the template would fall off its end; I need to confirm it is declared that way.

The second partition gets its own object check. Its "type" must have the GUID shape: 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else. The default in `ExtraPartition` is the basic-data GUID, so it passes this check. The size must be a non-zero multiple of 512. The data must not be longer than the partition. I check the GUID and the size even when the keys are absent, because the defaults must also satisfy them.

chunk_sectors goes through `u32` with a limit of 65536 and must be at least 1. band_size must be a non-zero multiple of 512. Its sector count must also fit in 32 bits, since a sparse header probably stores it that way. That bound still needs checking against the writer. data_checksum and trim_bands are plain booleans.

I parse the fields without checking whether they fit the chosen format. A band_size given with format "udif" is accepted and ignored. Checking that would be stricter, but it would make it awkward to switch the format while keeping the other settings. For the bzip2 and lzma encodings, the codecs now gain a bzip2 encoder and an xz encoder to back the new choices. The writer that actually produces GPT, UDIF and sparse output is separate work.

Tests should pin down the following. A manifest without "container" gives the defaults. Each enum string maps to the right value. An unknown string produces the "expected one of" message listing every option. A malformed GUID, a size of 0 or one not a multiple of 512, and oversized data in the second partition are all rejected. chunk_sectors of 0 and of 65537 fail. A band_size that is not a multiple of 512 fails. An unknown key inside "container" or "second_partition" is refused.